Transitions that hand the box-copying step thousands of boxes per frame spend too much time there. The output is already right: overlapping boxes are copied once, in bands of rows that the same boxes cover. The cost is in putting the boxes in order before the sweep. I want this step to scale with the number of boxes and the frame height rather than paying a full sort of every box and every edge on every frame. The pixels written must stay exactly the same, because this runs on every frame of a transition and any slowdown shows as stutter.

Today ShowBoxes clips each box to the frame and drops empty ones. It keeps the survivors in `live` and pushes each one's top and bottom into `edges`. Then it sorts `live` by top, sorts `edges`, and removes duplicates. It walks consecutive edge pairs as bands. At each band it drops active boxes whose bottom is at or above the band top and appends the boxes that start by then. It sorts only the new arrivals by left and merges them into the already ordered `active`. It folds those into merged spans and calls CopyBand from this edge to the next. The per-band work is already incremental. What grows badly is the two up-front sorts, which are O(n log n) over thousands of boxes every frame.

Rows are small bounded integers, so I don't need a comparison sort. Clipping puts every top and bottom in 0..H. That lets me do a counting sort by top. I count boxes per starting row, turn the counts into prefix offsets in `startingAt`, and scatter the clipped boxes into `live` by bucket. A per-row `isEdge` flag replaces sorting and deduplicating `edges`. Both need H+1 rows so that a bottom equal to H has a slot, and `startingAt` needs one more entry so bucket `row` runs from `startingAt[row]` to `startingAt[row + 1]`. Within a bucket I sort by left only if it is not already sorted, since styles probably emit rows in left order. Then I append the bucket to `active` and keep the existing inplace_merge. I considered just handing the boxes to ShowRegion as a QRegion. That would give up the control over merged spans and the reuse of `mask` that this path exists for.

The band loop now walks rows and stops only at edge rows. It no longer has the next edge in hand when it builds spans. So I copy lazily: at each edge I first flush the spans built at the previous edge over rows top to row, then recompute for the new band. `top` starts at -1 so the first edge flushes nothing. The spans built at the last edge are never copied. That is fine: the last edge is the largest bottom, because every kept box has bottom greater than top. After erasing there, `active` is empty and the spans are empty too. The `!spans.empty()` guard still skips bands with no cover.

The edge cases are as before. A box wholly outside the frame clips to empty and is skipped before it touches the counters. A box reaching the bottom edge marks row H. Several boxes that share a top land in one bucket in input order, and the sort by left puts them in order. Boxes that only touch vertically produce one edge row that both closes one band and opens the next. The new row buffers are sized by the frame height, not by the box count. For a tall frame with few boxes that costs a little. Fade and DrawPivot are getting their own speed work alongside this. They are independent of it.

A test should compare CopyBand output, or the final frame, between this and the sort-based sweep. Cases to cover: overlapping boxes, nested boxes, boxes with the same top in descending left order, boxes touching at a shared edge, boxes clipped at every side, boxes entirely off-frame, and an empty list. It should also check that no row is copied twice and that no covered row is missed at the first and last bands.